Save states written by RetroArch cannot be read today. Loading one fails with "not a capture", even when the core inside is a bsnes, higan or snes9x state that is already supported on its own. This is true of both plain and compressed RetroArch states. Users of RetroArch want to pull palettes straight from those files. The failure message should also list RetroArch among the formats it looked for.

ReadState checks the formats in order: a gzip file first, then gzip content, then the bsnes v115 header and the other emulators. A RetroArch file starts with its own wrapper. The plain form is RASTATE version 1 followed by blocks such as ACHV, RPLY, MEM and END, each padded to 8 bytes. The compressed form is an RZIP header followed by zlib chunks. None of the existing checks match either form, so the file falls through to ReadCapture's failure. I am putting an IsRetroArchState check at the very top of ReadState and handing off to ReadRetroArchState in a new RetroArchState unit. That unit unwraps the file, finds the MEM block and sends its bytes back through the existing core readers. This avoids teaching each core reader about the wrapper. I will also reword the failure text in ReadCapture so it names RetroArch.

The tests need to cover several cases. Plain, compressed and small-chunk states should read. Blocks placed before MEM should be skipped, and older RZIP files that hold bare core bytes should still load. The errors need exact messages: a truncated block or header, no MEM, END before MEM, and hostile sizes. They also cover a RASTATE or RZIP version of 2, zero-byte chunks, an implausible total, and a core of unknown layout. When the core reader itself refuses the state, its error should appear after the RetroArch prefix.